When the viewer reconnects to a new server after losing one, the restored scene is missing its overlays. The mode label, the logging label and the depth tail's legend do not come back. They should reappear as they were, so users keep seeing the active mode, the logging state and the tail colour scale.

Right now releaseLostViewer hands the background map's id back to the allocator and returns a SceneShown with the rasters, the survey and the map. The overlay labels and the tail legend are not in it, and their ids stay taken, so restoreScene has nothing to rebuild them from. The mode label's create message is built inline in updateModeLabel, and the tail legend is only made inside toggleTailColor. That code probably runs only when the user acts. Neither path runs on a reconnect.

My plan is to record two flags in the scene, bModeLabel and bTailLegend, from the release helpers, and to destroy the logging label's object. On restore I remake the mode label under a fresh id and re-show the logging label when m_bLoggingLabelVisible is set. I recreate the legend after the graticule and before the terrain. The mode label's create step is factored into createModeLabel so the stored visibility is resent unchanged. The legend's Visible must follow m_bTailLegendShown, because a legend made while the tail colours are off has to stay hidden. A test should pin down that the overlays come back with their old visibility after a restart, that no old id stays taken, and that nothing is created when none existed before.